When an operation is switched off so that posting skips it, that state is lost on save: after reopening the project every operation is switched on again. The off switch should be stored in the project file and restored on load, without changing the record layout, so older files and readers keep working.

Today TOpManagerField::Off is only a runtime flag. WriteOperation writes Params, the chain list and the NC curves, but nothing records Off, so reading a file always leaves it false. The parameter record already carries spare bytes, Reserved1 and Reserved2, and Reserved1 is written as a plain byte. I would rather put the flag in bit 0 of Reserved1 than append a field. Appending would change the stream layout and would need a version check in ReadParams, and the reserved byte is there for this kind of growth.

WriteParams gains an offFlag argument that defaults to false, so existing callers still compile. It sets or clears bit 0 and leaves the other bits as they are. ReadOperation moves bit 0 into Off and clears it from Params.Reserved1, so the in-memory Reserved1 never holds the flag. Because of that, any Reserved1 value with bit 0 set before saving loses that bit, and Off on reload follows the saved Off flag instead. A test should switch one operation off, give another a Reserved1 of 0x80, and then check after reopening that Off and Reserved1 come back correctly and that saving again produces identical bytes.